When an item's stored value matches no entry in a list, the form misrepresents it. Some lists go blank, as the graphic does for 300. Others keep showing whatever entry they had before, as the prefix does for 0x0C. The user cannot see what the item really holds. Every list should show the stored value, named in that list's own numbering even when no entry carries it.

Right now the refresh tests pin down two behaviours for a value with no entry. For the graphic, the list shows nothing. For the prefix, the list keeps its old entry. The refresh test that counts touched controls files the prefix case under "nothing to do", with no control changing. Both behaviours hide the record's real contents, and "keep" means the form shows data that has gone stale. I want one rule for all lists: show the matching entry, or else an extra entry appended after the list's own entries that reads the value in hex followed by "(not in this list)". For the prefix, which presumably has no entry for 0x0C, that is "0C - (not in this list)". For the graphic at 300 it is "12C - (not in this list)".

This moves the prefix case. Its list now gets new text, so IDC_PREFIX counts as a touched control and no longer belongs to the untouched group. The graphic case keeps its place but expects the new text. The same rule gives a new form a suffix list that names 00 with one extra entry. Elsewhere, the DPI tests should check that these naming entries fit.